The Settings menu's Palette entry does nothing today. Choosing it should open the section-colour palette window. Picking a preset there should change the colours the pages draw with, so users can recolour the sections from within the shell. Closing the window should hide it again.

Right now mnuSet_Palette is not in MainCommands' menu wiring table, so triggering it has no effect. Pages also have no shared place to read section colours from. I plan to have FrmMain own a single SectionColours instance and pass a const pointer to it through PageContext. I'll create the palette dialog lazily in a paletteWindow() accessor, the same way aboutWindow() and passwordDialog() work. The dialog edits that one shared object directly, so there is no copy to keep in sync. After a change it has to ask pages A1 and A2 to RefreshColour(), looked up through pageByTag. I'll handle a missing page quietly.

Palette() clears the preset choice and then calls open(). StartUp initialises the dialog once the main window is up. closeAll() has to hide the dialog as well. The test should trigger the menu and check the dialog is visible. It should then apply preset 3 and check that SectionBackColour[0] equals presetBackColour(3, 0) on the main window's own colours. Finally it should call reject() and confirm the dialog is hidden.